The record command is built twice today, once for the recording panel's push button and once for the tray menu, and the two copies have drifted. The panel button is disabled while the app is working or while the last recording is still being recognised, but the tray item is not. Record, and the other shared commands, should be defined once, so every place that offers them shows the same text, icon and enabled state and does the same thing when used.

Right now the recording panel builds its own record button. A refresh lambda sets the text to "녹음 중지" or "녹음 시작" and picks the icon and enabled state from the session, `AppStatus::working` and `RecognitionQueue::recognizing`. It follows three signals, and `onClick` starts either stopRecording or startRecording. The tray menu repeats the text and icon logic for its QAction but leaves out the enabled rule. It also builds its own overlay toggles and its own quit. I'm putting these commands into shared QActions on an `AppActions` object. The tray can add those actions to its menu directly. The push button can't take a QAction, and `QToolButton::setDefaultAction` would mean swapping the widget and its styling. So in the binding header I'm adding `driveButton`, which follows `QAction::changed` and copies text, icon, tool tip, enabled, checkable and checked onto the button.

The hard case is a checkable button. By the time `clicked` fires, the button has already flipped itself, and if the action refuses the toggle or its state doesn't change, no `changed` arrives to undo that. So after `trigger()` I call refresh once more, and the button always ends up matching the action. The refresh runs under a QSignalBlocker so that setting the button's state doesn't feed back into its own signals. The connections use `button` as the context in `follow` and `action` in the click connect, so a button destroyed before the action should leave nothing behind. That last point still needs a check against how `follow` is written. A test should pin down three things: the button mirrors every property after `changed`, a click triggers the action exactly once, and a checkable button whose action stays unchanged returns to the action's checked state.